The core dialog class knows about modeless windows. Its header forward-declares the window class and its source includes the window header, only to provide the calls that open and close a modeless window inside a dialog. This makes the core layer depend on the windows layer above it. I want the window itself to open and close as a modeless child of a dialog, called as `window.addTo(dialog, …)` and `window.removeFrom(dialog)`. The dialog should keep no window-specific API. Behaviour must not change: the same frame sizing, overlay order and repaint on close. The demo and the tests should use the new calls.

Today `Dialog::addWindow` and `Dialog::removeWindow` do all the modeless bookkeeping. Opening does the following in order:
- sets `W_OUTER_SIZE`,
- applies any non-KEEP x and y,
- calls `resizeClient` with the given or current size,
- registers the window as an overlay of the dialog,
- adds it as a widget,
- sets `W_OUTER_SIZE` again,
- calls the window's `onStart`.

Closing returns early if the window is the dialog itself or is not one of its widgets. Otherwise it takes down the window and repaints the area it covered. To do any of this the dialog has to see the complete `Window` type. That is why `Dialog.cpp` includes `gui/windows/Window.h` and `Dialog.h` carries a `class Window;` declaration. The core layer should not have either.

I could keep the operations on `Dialog` and hide the window behind a virtual hook on `Widget`. That would add a generic extension point for one caller, and the dialog would still own logic that belongs to the window. The window already holds everything the operation needs: `resizeClient`, `onStart`, `onEnd`, its flags and its own geometry. The dialog calls it would use are `addOverlay`, `add`, `remove`, `indexOf`, `removeOverlay`, `drawOverlays`, `DialogCore::updateRect`, `flush` and `canvas`, and these look like parts of its public surface already. I still need to confirm that each is reachable from `Window`. So I will move the bodies into two `Window` members that take the parent by reference, and change them as little as possible.

The move has some edge cases. The self-check becomes `&parent == this`; a window must not be added to itself. `removeFrom` keeps its early return when `parent.indexOf(this) < 0`, so the demo or a test can call it twice, or on a parent it never joined, without harm. The double `setFlag(W_OUTER_SIZE)` stays, on the guess that `add` can reset flags. Removal must read the outer rectangle before `onEnd` shrinks the window back to client size, because that rectangle is the area to repaint. The window must also lose `D_GOTFOCUS` and its parent pointer before the parent removes it. The repaint only happens when the parent has a `canvas`. It uses `TR_IMMEDIATE` to match the other `updateRect` calls in `Window` that I am switching from a bare `0`.

Other code follows from this. Both declarations leave `Dialog.h` and both bodies leave `Dialog.cpp`, together with the include and the forward declaration. The demo dialog changes in two places: its `MSG_CLOSE` handler calls `window.removeFrom(*this)`, and the show button calls `window.addTo(*this, 440, 330, 300, 150)`. The doc comments in `Window.h` and the comment in `runWhileMouseInside` that names the close path need to point at the new names. I should also search the project for any remaining `addWindow` or `removeWindow` callers.

In the modeless loop tests every call site switches to the new form, including the hook that closes on `MSG_CLOSE`. All the existing expectations should stay as they are, since they are the proof that behaviour did not change:
- adding at (200, 100) with client 240 by 120 gives the outer rectangle {200, 100, 248, 146};
- `W_OUTER_SIZE` is set and `isOpen` is true after adding;
- after removal the window is closed, its rectangle is back to {200, 100, 240, 120}, and the parent no longer lists it as an overlay;
- of two windows, the one added later sits at `overlay(0)`, and `other.removeFrom(*parent)` cleans up that case.

Each test then pins down that the window-owned path does exactly what the dialog-owned path did.